At launch, the main window takes a while to appear. While it is being built, the start-up workers already run and compete with it: the sound device, the channel page, the update check, first-start setup, the collection file and auto-login. The window should show first, and the background work should follow right after in the same order.

Right now BuildMainWindow calls InitAudioEngine inline, in the middle of building the panels. It also calls StartThread for LoadChannelPage, CheckForUpdate and FirstStartSetup, and BuildListPage does the same for LoadCollectionFile and AutoLogin. So device setup and network requests overlap the construction and first paint of the window. I want each of these deferred until the main window has painted, not reordered or removed. Sprinkling delays or posting to the event loop would be guesswork. The audio init is not a thread start, so it needs the same deferral in a plain-call form, and a single gate keeps everything in the order it was started.

StartUp has to arm the gate on MainHwnd once the window exists. I also move StartWarmUp to sit just before BuildMainWindow. A test should pin two things. At the main window's first paint, no request has reached the fake service and no desktop launcher exists. Afterwards the channel request, the update request and the launcher all show up.